The sources in this project do not follow one consistent layout. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comment columns are aligned differently from file to file. Some short function bodies are collapsed onto one line and others are spread over several. Long signatures and expressions break at different widths. This makes reviews noisy and hides real edits among whitespace churn. The wanted result is that every file reads as if one formatter with a wider line limit had produced it, with no change at all to behaviour.

Right now the SSTP sender file mixes styles. `AsCString` is a one-statement body spread over four lines. Brace initializers such as `pollfd entry{fd, events, 0}`, `addrinfo hints{}`, `sockaddr_in address{}` and `std::int64_t{INT_MAX}` have no inner spaces. `SendSstpRequest`'s parameters and the `ExpandSstpTemplate` call in `SendSstpFileMessage` are wrapped at what looks like a column near 100. The sibling files show the same drift: profile code, the peak and PCM headers, and the options printer. Trailing `///<` comments there sit at different offsets, and some lack two spaces before the namespace-closing comment. The cause is formatting by hand, or by tools set up differently, rather than one shared configuration.

I want one house style applied mechanically rather than by hand here and there. Its rules are spaces inside braced initializers, as in `addrinfo hints {}`. Short functions whose body fits go on a single line. The column limit is wider, so signatures like `SendSstpRequest` and `WritePrivateProfileString` fit on one line and keep only the final parameters on a continuation line. When a declaration still overflows, the break comes after the `=` and the initializer goes on the next line, as with `script`. Long boolean conditions break before `&&` or `||`. Trailing comments take a two-space gap and line up within their block. I could fix only the worst lines, but a partial pass leaves the same inconsistency, so every touched file gets the same treatment. The header and source declarations of `SendSstpRequest` must wrap identically, so the header changes alongside.

The edge cases are purely lexical. Reformatting must not move tokens across a preprocessor line. It must not change character literals such as the trimming set in `IsBlank`. It must not reorder expressions: the `static_cast<int>(-value)` and the saturation at `INT_MAX + 1` in `ParseSstpPort` have to stay token-for-token the same. Default arguments like `waitLimit = kSstpWaitLimit` must stay attached. Doc comments must stay next to the declarations they describe.

Since nothing should change semantically, the check is that the project builds cleanly and the existing tests pass unchanged. That includes the SSTP port parsing and request building, and the profile read and write round-trips. A useful guard is to run the formatter again and confirm it produces no further edits, so the layout stays settled from here on.